In the structured item output for DXF files, text in paper space that the entities do not tag with a layout name (group 410) gets its paper-space block's name as its layout, such as "*Paper_Space" or "*Paper_Space0", instead of the layout name the user sees, such as "Layout1". Text in a block placed by an insert inside another block has no dependable layout either. Each item should report the drawing's own layout name wherever the drawing provides one, in both ASCII and binary files, and the plain text output must stay unchanged.

Today the walker gathers layers, inserts, dimensions and texts, and it remembers a single paper-space block name, which the item writer falls back on for paper space with no 410 name. In the tables section it handles only layer entries. In the objects section it does nothing except watch for ENDSEC. Nothing it reads ties a paper-space block to a layout name. In a 2000-era drawing that link runs through two records. Each BLOCK_RECORD has a handle (group 5) and a name (group 2). Each LAYOUT object has a name (group 1) and points back to its block record by handle (group 330). I need both pieces, and the writer can join them: layout to handle to block record name.

In the tables section, a BLOCK_RECORD starts a record when `rules_.items` is set. Group 5 then stores the handle, and the first group 2 stores a handle/name pair. I can also set `paper_space_block` from there when the name is the twelve-character paper-space name that `is_paper_space_name` accepts and no block has been chosen yet. `recognises` has to pass group 5 while a block record is open, or the pair never arrives. Handles are hex strings. I'll parse up to 16 digits and skip leading blanks, because ASCII lines can be padded. Parsing stops at the first character that is not a digit, and also if a seventeenth digit shows up.

The objects section now gets its own handler, and `recognises` passes groups 100, 1 and 330 only while a LAYOUT is open. The trap here is that a LAYOUT object carries plot settings before its layout data, and those have a group 1 of their own. A 330 owner pointer also appears near the top of the object. So I only read the name and the handle after the AcDbLayout marker, and I keep only the first 330 seen after it. Searching for "the last group 1" or the owner chain would be less reliable than anchoring on that marker. I'm assuming the per-entity flags (`is_layout`, `layout_ready`, `layout_added`, `record_added`) are reset with the rest of the entity state at each group 0, as the layer flags are, but that still needs a check.

Inserts inside a block definition also need to know which block holds them, so a later pass can give them the layout where that block is placed, following nesting. The same push_back is repeated in four places, so I'm moving it into `add_insert`. That function records `block_name_` as the owner in the blocks section and 0 in entities.

Other code has to change with this. The collection needs block record and layout vectors, and inserts need an owner block. The item writer builds the paper-space-block-to-layout-name map, and it stops reporting a layout's own block, or a dimension's block, as the block a text is placed by. A pass resolves the layouts of nested inserts. The data is gathered only when items are requested, so the plain text path should be unaffected.

A test should cover DXF 2000 in both ASCII and binary forms. It should have two paper-space block records with distinct handles and LAYOUT objects that name them. It should have text in the entities without a 410 group, text in *Paper_Space0, and INNER placed inside OUTER. The checks are that paper space reports the LAYOUT name, that the nested text takes the layout of OUTER's placement, and that the plain text output matches a run without items.